Saving a list of images to TIFF should produce one multi-page file: one page per image, in list order. Each page should keep its own compression and page name from its own parameters. The file's byte order and BigTIFF choice come from the saver's settings, and BigTIFF should also be used when the pages' data together approach 4 GB. Loading the file back as a list should return the pages and their names.

If any page cannot be made with its options, the save should fail before anything is written. The error should say which page failed.

Right now the TIFF writer in the format registry takes one bitmap and writes a one-page file. The only way to get more pages is the append or replace path, VXWriteTIFFPageInto. It reads the existing file and copies its pages into a new stream for each added page. Building an N-page file that way means N rewrites, and a bad page is only found after the earlier pages are already on disk. The TIFF descriptor has no writer for several images, so handing a list to SaveImagesToFile or SaveImagesToStream for TIFF can't produce one multi-page file. I plan to add VXWriteTIFFImages and register it as the descriptor's WriteImages.

The writer works in two passes. The first pass runs PreparePage on every page using Images.ParamsOf(k, IOParams), and it adds up a raw size to decide whether BigTIFF is forced. If a page fails in this pass, its reason gets the prefix "page k: ", where k is 0-based, and nothing has been written yet. The second pass writes the header once. It then calls WritePage for each page and patches the previous next-IFD pointer. Each page gets its own TProgressRec, which maps that page's 0–100 into its share of the whole, so progress rises steadily and ends at 100. An empty list aborts with "no image to save". With a single page the reason gets no prefix, which keeps messages the same as the one-page writer.

Other pieces need to change too. The header that declares the writer needs the image-list include. I should also check that TVantrixIO sends list saves to WriteImages when a format has one, and that the file-level byte order and BigTIFF flag reach the writer through IOParams.

The test should save rgb, grey, 1-bit and CMYK images, each with a different compression (LZW, Deflate, G4, PackBits) and the page names "page 1" to "page 4". It should do this in little-endian, big-endian and little-endian BigTIFF. For each file it checks:
- the version byte (42 or 43) at the position the byte order implies;
- that every page decodes equal to its source;
- that the names come back when the file is loaded as a list;
- that progress never goes down and ends at 100.

A failure case puts G4 on the grey image as the second list entry. It expects the error to contain "page 1: " and "1-bit images only", and the output stream to stay empty.